The PCHIP key-frame fill routine, which fills the frames between keys in every curve, is hard to read and review. Nearly every array access is wrapped in a size_t cast, per-column scratch is spread over five separate vectors, and some values that stay fixed are rebuilt inside the innermost loops. I'd like the routine tidied so that the indexing reads plainly and the loop structure is clear. The results must not change at all: every filled frame should be bit-identical for all supported dtypes, block widths and key layouts, with or without threading.

Right now `pchip_key_frames` indexes `keys`, `curves`, `h`, `y`, `d`, `yc` and `dc` through `std::span` and `std::vector` subscripts, and every index is a signed `std::ptrdiff_t`. That is why almost every access carries `static_cast<std::size_t>(...)`. The arithmetic is buried under the casts. In the interpolation loop, the interval bounds `k0`/`k1` and the span `hi` are copied into locals only to keep the expressions short. Inside each parallel region the per-thread scratch is five separate vectors: `y` and `d`, each `n * kBlock`, plus `yc`, `mc` and `dc`, each `n`.

My plan is to take raw pointers once and index them directly with the signed indices the loops already use. That means `key` from `keys.data()`, `curve_of` from `curves.data()`, and `h` from a spans vector. Inside the parallel region I'll make two allocations per thread. `block_buf` holds `2 * n * kBlock`, with `d` starting at `y + n * kBlock`. `column_buf` holds `3 * n`, split into `yc`, `mc` and `dc`. Each slice has exactly the size of the vector it replaces, and the slices don't overlap, so `pchip_slopes` sees the same memory layout. All indices are non-negative, and the early return for `keys.size() < 2` keeps `n - 1` at least one, so `spans` is never empty.

I'm deliberately not switching to `std::size_t` loop variables instead. That would push the casts onto `cols - c0`, `std::min(kBlock, ...)` and the stride multiplications, where the signed type is the natural one. Pointers move the conversion to one place.

I'll also move two values out of the loops. `std::array<Cubic, kBlock> cub` can live once per thread rather than once per key interval. Each interval writes entries `0..nc-1` before it reads them, so stale entries from an earlier item or a wider block are never used. `curve.stride[1]` only depends on the curve, and each item has one fixed curve, so I can read it once per item rather than once per frame. With the locals gone, `key[i]`, `key[i + 1]` and `h[i]` are used directly. The skip condition `key[i + 1] - key[i] < 2` is the same test as before, so adjacent keys still leave nothing to fill. The frame loop still runs over the open interval between keys, and `s` is still measured from the left key.

Nothing outside this function needs to change. The signature, the `work > 65536.0` threshold for `omp parallel`, the static schedule and the item split into `curves.size() * blocks` all stay as they are. One quirk stays too: the function reads `curves[0].shape[1]` before any loop. When `cols` is zero, `items` is zero and the loop body never runs, and that stays true. Callers that build views, such as a `Curve::view()` helper, probably need no change. I should still check that nothing else depends on the old per-interval `cub` lifetime.

A test should pin bit-exact equality with the current output. It should cover several curves, a column count that is not a multiple of `kBlock` so the last block is partial, and keys that include adjacent pairs as well as wider gaps. It should include a view with a non-unit column stride, so the hoisted `st` is exercised. It should run one case small enough to stay serial and one large enough to cross the parallel threshold. I'd also run it for each dtype the dispatcher accepts, since `T` affects the final `static_cast<T>`, and compare against stored values from the current build.